Several window tests each read a window's caption into their own fixed 64-character buffer and compare it in their own way. In the web page exception dialog test, the title check should go through the common way tests read window text, returning a UTF-16 string like the other assertions.

Right now the exception dialog test declares a 64-wide-character array, calls GetWindowTextW on the dialog and compares it with EXPECT_STREQ against a wide literal. The same pattern shows up in other tests: a local TitleOf helper, a Text helper built on GetDlgItemTextW, and the picker test's inline title read. A shared WindowText in the wintest support now returns a std::u16string, so I want this test to use it too. Then the title compares with EXPECT_EQ against u"Web page exceptions", matching the u16 strings already used in the Marks assertions, and the local buffer goes away.

The test already calls unqualified helpers like RunModal and Marks, so WindowText probably resolves the same way. I still need to check that this file's includes and using-declarations reach the support header. The assertion should still pin the exact title text, and the following checks on help context, marks and item count stay as they are.